The status window is a fixed 840 × 640 and is simply centred on its screen. On a small or scaled display, such as a 1280 × 800 screen at 150 % that gives about 853 × 533 points, it is taller than the available area. Its title bar can end up above the top of the screen, and the cards and the settings button at the bottom cannot be reached. The window should always fit the screen it opens on, leave its title bar visible, and let the user scroll to every card. It should also carry the application icon.

Right now buildWindow makes a plain top-level QWidget with a fixed size of 840 × 640, and applicationDidFinishLaunching moves its frame geometry so that it is centred on the screen's available geometry. When the screen is smaller than the window, centring gives a negative top. The window manager may then clamp it, or leave the title bar off screen, and the lower cards are cut off with no way to reach them. The window also has no icon set.

The cards already sit at fixed positions laid out for 840 × 640, so I am keeping them on a fixed-size canvas inside a QScrollArea that is the window itself. The window is then shrunk to fit the room that is left once the frame is subtracted. A scroll bar on one axis takes room from the other, so I work out vertical scrolling first and let it feed into the horizontal check. I also decide to clamp the placed frame so that it never starts above or left of the available area. The frame margins are unknown before the window is shown, and some platforms report none at all. Where the top margin is no larger than the bottom, I add the style's PM_TitleBarHeight as the assumed title bar. For the same reason the placement runs both before and after show().

The tests should use the window as a QScrollArea. Its frame must lie inside availableGeometry, and its height plus the title bar metric must not exceed the available height. The canvas must stay at 840 × 640. After scrolling both bars to their maximum, the settings button must sit fully inside the viewport. A separate check confirms that the window icon yields a non-null pixmap. The small-screen case has to be run by hand on a scaled display.